The soak test's random click driver no longer builds. Control names now come from the controls table, not a standalone lookup. The Game constructor also takes a rules source, between the random generator and the table state. The soak run should compile and report clicked buttons by their window names as before.

The soak driver does two things. clickOnce names the button it pressed with game::controlName, and playSequence builds a Game from the world, the world, the random generator and the table. The controls now live in a table: each row has a name and the phases it is shown in, and game::rowOf gives the row for a control. I take the name from rowOf instead. That name should be the same window object name as before, so the soak history and failure messages should read the same. For menu commands, buttonOf returns nothing, and those still use kMenuItems.

The Game constructor now also needs a rules reader. The other test kits pass their recording world in that slot, and main passes a DataFolderRules. I pass the soak world here too, so it probably has to implement the rules interface. That still needs checking. Then a seeded soak run should play through and give the same click names as before.